There is no way today to get the listed rows totalled per day, month or year from the command line without starting the app. Users want a printed per-period summary (connections, seconds, bytes, cost) as CSV or JSON. Wrong flag combinations should be rejected with clear messages.

The command line already rejects misuse of the report modes with a message. For example, --measure without --chart fails with "--measure goes with --chart", and the parse test table checks each case by arguments, poll period and expected error text. I'm adding a summary mode that sits beside --report-pdf, --export and --chart. It takes --by with day, month or year (default month) and --format with csv or json. It needs the same guard rails, so the parse tests should pin down four rejections. The first is an unknown period such as "week", reported as "--by must be day, month or year, not \"week\"". The second is --by without --summary. The third is --summary together with --export, which falls under the existing "go one at a time" rule. The fourth is a format the summary doesn't write, such as text, which is accepted for --status but not here.

I'm keeping --by a separate option rather than overloading --measure. Measure picks a chart quantity, while by picks the grouping periods, and mixing them would blur the "goes with" messages. The parser also has to carry the period and the JSON choice into ReportRequest. The new summary output itself should be tested elsewhere.